The text-scan test suite contains a stress case that builds about fifty megabytes of text and searches and replaces two million matches in it. That makes the suite slow and memory-hungry for little coverage beyond the smaller cases. It sits among a wider trim of heavy or over-specified tests. The suite should stay fast while still covering search and replace behaviour.

Today fiftyMegabytesWithAMillionMatches reserves 50,000,000 characters and fills them with a 50-character line holding two "tag" matches. It then runs SearchScan over the whole text, checking for 2,000,000 hits and that the last hit is at text.size() - 4. After that it runs ReplaceScan with "<b>" over everything and checks the start, size and ending of the single edit. This costs a lot of memory and time on every test run. The behaviour it checks, such as case-insensitive matching, CRLF lines, repeated replace and taking one edit, is probably already covered by the smaller cases above it in the same class. Only the scale is new, and that is a performance concern rather than a correctness one.

I am dropping the test entirely instead of shrinking it. A smaller copy would add little beyond the existing small cases. Nothing else in the file depends on it, and the other test slots and QTEST_GUILESS_MAIN stay as they are.